With "Show what is sent" on, a raw file send shows nothing in the data pane, though every other send of the user's is echoed there. The file's bytes should appear as they actually go out to the device. Protocol transfers should still not be echoed.

Today every user send goes through sendToDevice, which writes and echoes in one step. A raw file send is different: the port's output queue takes it piece by piece. The hook meant for its echo, echoSent, is a private member whose body only marks its argument unused, so nothing reaches the pane. Echoing the whole file when the send starts would be wrong, because it would show bytes the device has not yet received, or never receives if the send is cancelled. So the echo belongs at the point where each piece is taken.

The caller is probably the send object or the queue rather than the window, so I'm making echoSent public next to sendToDevice. I'll also rework the header comment to say which of the two a send uses, and that a protocol transfer uses neither. The stub body comes out of its current place and gets a real definition. A test should pin down that a raw send's bytes appear in the pane, in order and complete, only when the option is on, and that XMODEM, YMODEM and ZMODEM traffic never appears.